The warp-quality measurement scores a node's grids at whatever convergence depth the node renders at now. Warp grids are only correct at the depth they were solved at. So if Converge (or the rig, with "Auto" on) changes after Warp, the tool reports ghosting that the warp did not cause. The measurement should use the depth the warp was solved at whenever the script records it, and fall back to the node's depth otherwise. The report should say which depth it used and what the node renders at now, so results can be trusted.

Today measureWarpQuality syncs "Auto" with followRigConvergence. It then builds the camera transforms from knobManager().convergenceDepth() and only afterwards fetches the GridMapKnob to read the grids. Solved grids now carry the depth they were solved at (solvedDepth on the store). So I fetch the store first and measure at that depth when it is finite. Older scripts record no such depth, probably NaN, so I fall back to the render depth there; std::isfinite separates the two cases. A missing store also falls back.

I keep the live-knob read of the render depth and store it in report.renderDepth. I also record report.depth and report.atSolvedDepth, so the command-line tool can state which depth it measured at and warn when the node renders elsewhere. I do not switch the node's Converge to the solved depth, because that would change the script's state just to measure it. A test should pin down two cases. In the first, a script whose grids were solved at one depth while Converge now holds another should give the solved depth and atSolvedDepth true. In the second, a script without a recorded depth should give depth equal to renderDepth.